The dialog bar's close control and the command bar close button each carry their own identical copy of the logic that hides the parent bar while keeping the bar and the control referenced during the call. One shared implementation is wanted so the lifetime handling cannot drift apart between the two.

Today CXTPControlDialogBarClose::Execute takes m_pParent and returns if it is null. Otherwise it add-refs the bar and itself, calls SetVisible(FALSE) on the bar, then releases both. CXTPControlCloseButton::Execute does exactly the same, and only the close button's copy carries the comment saying why. Hiding a torn-off bar removes it, so without the extra references the bar or the control could be freed mid-call. Two copies of a subtle lifetime guard invite one being "simplified" without the other.

I'm putting a static helper on CXTPControlCloseButton that takes a CXTPControl* and reads the bar through GetParent(). Both Execute methods will call it. I'm keeping it static rather than using inheritance, because CXTPControlDialogBarClose has its own Draw and probably shouldn't derive from the close button just to share this. The explanatory comment moves to the declaration, and this file needs the close button's header included. The null-parent early return must stay. A test should check that executing either control on a torn-off bar hides it without touching freed memory.